The geometric tolerance 1e-5 is written out as a separate literal in many files, and pi and two pi are redefined locally in several more. Any one copy can drift from the rest unnoticed. Each file should draw these shared values from one common place, so they stay in agreement.

In this file `kLinkTol` is a local literal 1e-5. It decides when a direction is short enough, or a lift low enough, to count as none. `circularLinkPath` also defines its own `kTwoPi` from `std::numbers::pi`. That function uses it to reject a step that is non-finite, not positive, or would give more than `kCircularLinkMaxPoints` points, and then to compute n. The same 1e-5 and the same pi constants are repeated across the region, collision and cutter code. I now have a shared tolerances header. It provides `kGeomTol` and `kTwoPi`, so I set `kLinkTol` to `kGeomTol`, drop the local `kTwoPi` together with the `<numbers>` include, and include that header.

The shared values must stay exactly 1e-5 and 2π, so behaviour does not change. I keep `kLinkTol` as a named alias and do not substitute `kGeomTol` at each use, because the name documents what the tolerance means here. Not every 1e-5 shares that meaning, though. A matrix pivot threshold is not a length, so that one stays separate. Tests should pin down that the point count for a given step and the step rejection at the limit are unchanged.